The flat editing views ignore the mouse wheel and the middle button. A user can only zoom and move a view with keys or tools. The wheel should zoom a flat view around the pointer, and a middle-button drag should pan it. Both should be usable from the real Qt shell and also from the message-driven tests.

The views are driven by Windows-style message constants kept in this header. Today it defines the left- and right-button messages and the key flags for those buttons, Shift and Ctrl, but has nothing for the middle button or the wheel. So the Qt widget has no message to post for them, and the view input code has nothing to dispatch on. I am adding WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL with their usual Win32 values, plus MK_MBUTTON, so the message layer stays one consistent vocabulary. I am not adding a separate callback path for Qt. I am also adding a WheelNotch constant of 120. It documents the encoding and gives the tests a way to build one notch. The wheel's wParam carries the key flags in its low word and a signed turn in its high word.

On the widget side, the Qt delta must be clamped to the 16-bit signed range and then packed. A zero delta should post nothing. The handler that reads the turn has to sign-extend the high word. The middle-button drag should carry MK_MBUTTON on its moves. A test should check two things: one notch in the top view leaves the world point under the pointer fixed, and a middle-button drag keeps that point under the moved pointer without the active tool making a vertex.